When a huge number, such as hundreds of pasted digits, goes into a number column of the record grid, nothing stops it up front. Only the storage layer may complain. Such values should be refused with a clear warning before anything is written, and the row should keep its value. The form fields are being tightened against bad pastes in the same way, so the grid should behave the same.

Right now RecordGridModel::setData moves the source to the row and hands the value straight to source_->setField. The only refusal the user ever sees is whatever error text that returns, shown under a hard-coded "FIGYELEM! Hibás adat!" title. A number column never gets a sanity check of its own, so an absurd amount either slips through or fails with a storage message that says little. I'm adding a shared refuseOutOfRange(ColumnDef, QVariant) in fieldrules so the form and the grid judge numbers the same way.

In setData I look up the column's ColumnDef through source_->table(), guarded because it can be null. Only when there is no refusal do I call setField, and its error text becomes the refusal if it fails. Both paths end in one alert that uses refusedValueTitle() instead of the literal, so the title lives in one place. setData returns false either way. A test should pin that an oversized numeric paste is refused with one dialog and the stored value stays untouched.